Filling the result grid or an export costs a string copy for every cell, because each value is read into a reusable string and then trimmed in place before being stored. On large result sets that copying adds up. Cell reads should get cheaper, with identical output.

Right now fillRow has the recordset write each field into a string, trims it at the first NUL with the in-place cutAtNul, and then passes it to SetTextMatrix, or to SetNullCell when isNull is set. The recordset is gaining a GetFieldValue overload that returns a string_view into its own buffer, valid until the next read. So I can declare the view inside the loop, assign from the overload within the existing try, and pass cutAtNul(value) straight to SetTextMatrix. For that, cutAtNul has to take and return a view, giving the prefix before the first NUL.

The lifetime is what matters. The view is consumed by SetTextMatrix before the next GetFieldValue call, and the grid copies the text into its own output, so nothing outlives the read. The catch path, which sends the rows so far unless cancelled and then rethrows, and the failed-store path stay the same. TextFetchWorker should move to the same form, and the old in-place cutAtNul can then go. BatchWorker's string member is probably unused afterwards, which I still need to check. Tests should cover embedded NULs being cut, NULL cells versus empty text, and binary values still appearing as 0x plus hex digits.